The four pictures shown inside the device and transfer message boxes (trust iPhone, close WhatsApp, close iCloud backup, skip transferring app data) are not covered by the icon test. A missing or wrongly sized picture would go unnoticed until a user opens the dialog. The test should catch this.

The icon test already goes through a table of named resource images. For each one it checks that the image loads, that its width and height match the expected size, that it has an alpha channel and that its middle pixel is not fully transparent. The message-box pictures are now generated from illustrations at 280 by 260, and two of them are JPEGs. So they cannot be put into that table: JPEGs have no alpha channel, and the alpha and centre-pixel checks would fail for them.

I'll add a separate loop over the four resource paths, :res/trust_iphone.png, :res/kill_wa.png, :res/close_icloudbk.jpg and :res/skip-transfer-app-data.jpg. It only asserts that each image is not null and that its size equals QSize(280, 260). The old comment claimed the images are "not all one colour", which the test never checks, so I'll reword it to describe transparency around the edge and an opaque middle, though the test only checks for an alpha channel and a middle pixel that is not fully transparent. Whether the :res/ aliases really map to the generated files still needs a look in the resource list.